The grading module can turn a measurement into a u′v′ point, but it cannot yet grade a calibration report. Users need the grey-scale result as grade 1/2/3/out percentages and the EBU colour result as in/out percentages, judged against the standard tolerance ellipses and circles.

Today this header offers toUV and the target-gamma parsing, but nothing that tests a point against a tolerance or sums a report. I plan a general ellipse test that takes the centre and the full width and height, so that the EBU colour circles are just the equal-size case. The grey ellipses all share the centre in greyTolerance.pairs[0], and pairs[1..3] are grades 3, 2 and 1, nested from largest to smallest. A per-point grade returns the tightest ellipse that holds the point, or "--". The report counts are cumulative: a grade-1 grey also counts for 2 and 3, and Out is whatever falls outside grade 3. I return both texts in one small struct, so a caller does not walk the slots twice.

Grey1 and Grey0 are too dark for a reliable chromaticity, so the grey loop stops before them. A zero measurement maps to the zero point and lies outside every tolerance, so an empty report reads as 100% Out for both texts. For the EBU colours I use a fixed 0.006 width around each target. Tests should check that the grade boundaries are symmetric on both sides of D65, that the radius is half the width, that an empty report is all Out, and that changing Grey0 leaves the result unchanged while one far-off grey counts once.